An events query over a long range asks the store one four-year window at a time and keeps gathering records from every window until the range ends. The reply has a size bound. Today the only early stop comes from the store's own check, and each window can stay under that check while the whole list goes far past it. The memory is spent before the query is refused as too large. Gathering should stop at the first window whose records take the written list past the bound, and the query should then answer "too-large". A list that fits must never be refused.

Right now eventsInRange splits the range into four-year windows and asks the store once per window. It stops early only when it reaches `limit` records. The events handler then checks `platform.store.eventRecordsPassedBound()` and otherwise writes the records with writeEventRecords, which stops at the bound. That store check probably looks at one search at a time. A thousand-year range of modest windows therefore gathers everything, and only the writer finds out the list is too large. I want eventsInRange to keep a running size of the records across windows. Once that size is over the bound, it should stop asking later windows and tell the caller. The handler then refuses with tooLarge, the same as when the store's own check trips.

The count has to be a lower bound on what writeEventRecords produces. Some texts grow when escaped, such as a newline or quotes in the notes. Some attendee addresses shrink when percent-decoded, such as "mailto:a%40example.com". An exact count would mean doing the writing, or buffering the text per window, which is the cost I'm trying to avoid. With a least count, "past" is always true of the real written list, so the handler can refuse without writing anything. The cost is that some lists that don't fit are only caught later by the writer, and that outcome is still too-large. The new inputs must default to off, so existing callers keep today's behaviour. The handler passes a flag down through eventsOfCalendars, which passes the result bound, and the handler combines the new flag with the store's check.

Edge cases: when the flag is set, the records returned are only the start of the answer, and that start must itself be past the bound when written. If the flag is not set, every event must be returned. Windows after the one that crossed the bound must not be queried.

The test places six events, one in each four-year window, and sweeps the bound from 2 up to the full written size plus 2. It runs once with plain texts and once with texts that escaping lengthens and decoding shortens. For plain texts the least count equals the written size, so the flag must match "does not fit" exactly. For the other texts, the flag may only be set when the list does not fit. When the flag is set, the test checks five things: the whole list does not fit, the start is no longer than the full answer, the store was asked once per event found, the order matches the full answer, and the returned start fails to write within the bound.